A network game has to take the other program's moves as it reports them, since this side never sees that program's hand. After each report, the turn must sit where the other program's next message expects it. A plain card, a queen and its named suit, the end of a draw, and going out with the last card each leave the turn in a particular place. When the other side goes out and return-to-game is on, this side's answer still has to be checked by the normal rules. A turn left in the wrong place throws the two programs out of step.

Reported moves differ from local ones. The other seat's hand is unseen, so its hand bits are zero and a report cannot be checked against cards it holds. It only moves the position along. What matters is where each report leaves toMove. LayReported with a plain card (9 of diamonds, played onto a 9 of hearts start card) should pass the turn to seat 0. With a queen it should leave the turn on seat 1, because that seat still has to name a suit. NameSuitReported passes the turn. TurnEndedReported, the end of a draw, passes it. OutReported passes it as well, because this side now has to answer the last card. I want one test that runs each report on a fresh position and checks toMove. A small table of reports keeps the five cases side by side and labels each failure.

The return-to-game case needs a closer look. After OutReported, outSeat should be 1. This side's answer must not be accepted blindly. It goes through Apply like any other move. Seat 0 holds the 7 of hearts and the 7 of diamonds against the 9 of hearts. Laying the 7 of diamonds must be refused because it does not fit. Laying the 7 of hearts must be accepted. It must set pendingDraw to 2, and the turn must go back to seat 1. The returned side takes the draw; the turn does not pass on as though the game had ended.

I set returnToGame on the position's rules in every case so that the out report cannot end the game outright. I use NoRandom for Apply so that nothing random enters the answer. If any of these expectations fail, the reporting code itself probably needs adjusting. I still need to check that code before deciding.